With threaded drawing, a flush makes the main thread draw its own bands from the recorded calls. Each recorded call sets the env and bump map slots, so after the flush the main thread keeps the last replayed call's maps and not the ones its callers set. Those slots should come back unchanged after a flush.

Today raster_replay copies call->env_map and call->bump_map into the globals raster_env_map and raster_bump_map, draws the fan or list, and leaves them that way. On a helper thread that is harmless, because the helper has no callers of its own. Now the main thread also replays the list inside draw_queue_flush. That means any replayed call overwrites the slots the game code set through raster_set_env_map and raster_set_bump_map. The next direct draw or recorded call would then pick up stale maps. I could save and restore the slots around the replay loop in draw_queue_flush. Doing it inside raster_replay is simpler, because the fix stays with the code that touches the slots and covers every path that replays a call.

A test should start the queue with 2 threads and set the env and bump maps to one image. It should record a draw whose call carries those maps, then change the env map again before the flush. It should expect both slots to hold what the caller last set. It also needs to clear the slots afterwards so other tests start clean.